The mesh reader only understands skinned vertex chunks with 60-, 64- or 70-byte records. Two kinds of files in circulation fail to load. The first is static meshes, whose chunks use format 0x112 with 32-byte records. The second is older files whose one-link chunks store 36-byte records with no tangent or binormal. Both kinds should load. The decoded vertex should also carry its skinning data, meaning how many bones hold it, which bones they are and their weights, so that callers can skin meshes without re-reading raw records.

Today the header describes each vertex record through a VertexLayout. That holds a record size, a link count, the bone index type and byte offsets for bone indices, position, normal, tangent, binormal, weights, u and v. FindVertexLayout maps known format values onto fixed layouts, for example both one-link formats onto kVertexLayout60. ResolveVertexLayout falls back to 60 or 64 bytes for unknown formats when the record bytes divide exactly into `count` records. LayoutIsTight checks at compile time that each layout's fields tile the record, and it assumes a 12-byte tangent and binormal and `(links - 1) * 4` bytes of weights.

Neither new case fits that model. A static 0x112 record has no bones at all, so links is 0. Then `(links - 1) * 4` wraps around as unsigned arithmetic, and the tightness check would be meaningless or fail. The old 36-byte one-link record keeps position, normal and uv but has no tangent or binormal, so a fixed 12-byte size for those fields is wrong there too. I add a `tangents` flag to VertexLayout, defaulting to true so the existing layouts keep their meaning. I also add a `weightCount()` helper that returns links − 1 for more than one link and 0 otherwise. LayoutIsTight then uses a tangent size of 12 or 0 and `weightCount() * 4`. Absent fields get offset equal to recordSize and a size of zero, so they still fit the tiling check without special cases. Static asserts for the two new layouts keep the offsets honest.

For the static layout, position sits at 0, normal at 12 and u/v at 24/28, giving 32 bytes. Bone indices, tangent, binormal and weights all point at 32 with zero size. The 36-byte layout is the same except one uint32 bone index at 32. I give the static format its own constant, kVertexFormatStatic, and map it to kVertexLayout32 in FindVertexLayout. I could have added 36 as another size-sniffing fallback for unknown formats. But the 36-byte records belong to the known one-link formats, so ResolveVertexLayout should pick kVertexLayout36 only for 0x12071980 or 1, and only when the record bytes are exactly `count * 36`. Otherwise it keeps 60. The comment on ResolveVertexLayout has to say this, and the implementation in the source file needs the matching branch. One edge case is a count of zero: zero bytes satisfies both sizes, and it should stay on the 60-byte layout, so the exact-36 test must not win by accident.

The Vertex struct gains `links`, a four-entry `bones` array and a four-entry `weights` array. Static records leave links at 0 with zeroed arrays. One-link records set bones[0] equal to the existing `bone` and weights to {1}. For multi-link records, the stored weights are probably all but the last, so the decoder should derive the final weight as one minus the sum of the others. Four entries is the array size I am choosing. I still need to check whether any existing layout has more than four links, and whether the 70-byte layout's links fit.

The decode function and anything that copies Vertex will need a look. That includes code that reads tangents, which must skip them when `tangents` is false, and probably any writer or dumper that touches the layouts.

Tests should pin down several things. A 0x112 chunk decodes position, normal and uv with links 0. A one-link chunk whose bytes equal count×36 resolves to the 36-byte layout and decodes bone and weight 1. The same format with 60-byte records still resolves to 60. Mismatched sizes still throw FormatError naming `where`. Multi-link weights sum to one.